Each window-level UI test class repeats the same setup and teardown by hand. It makes a temporary directory, copies the sample ship data into it, builds a state with a recording message sink, initialises ship data, opens the main window at a given size, wires a dialog runner keyed by object name, and tears it all down in reverse order. The command-line helpers for running the CLI against that data are copied too. The copies have already drifted. One resets the sink after initialising and another does not. The CLI JSON helpers also differ in which exit codes they warn about. The setup should live in one place so the container editor tests and their siblings set up identically and stay short.

Today ContainerEditorTest owns a TempDir, a KvState, a RecordingSink, a TfrmMain and a work_ map of dialog handlers, all by hand. Its init copies KORVANEL_R549_DATA into the temp dir, calls kv::InitShipData, shows the window at 1440 by 900, waits for it to become active, clears work_ and installs a dialog runner. That runner looks up the dialog's objectName in work_, runs the handler, hides the dialog and returns its result. Its cleanup resets window, state and dir in that order. The class also carries Data, CliJson and CliDisplacement helpers. The dialogs test, the main window test and the bale window test have near copies of most of this, and they already differ. ContainerDialogsTest resets sink_ after InitShipData and ContainerEditorTest does not. ContainerDialogsTest's CliJson also tolerates exit code 3.

I'll move this into a shared kvtest::WindowFixture that the test classes inherit protected alongside QObject, so existing references to state_, window_, sink_ and work_ keep compiling unchanged. A free helper function or a plain member object would force every call site to be rewritten. The fixture needs OpenWindow(width, height) for the data copy, state, init and show steps, and WorkDialogs() to install the name-keyed runner. It also needs CloseWindow() to tear down in the old order, with the window first and the temp dir last, since the window references the state. Keeping WorkDialogs separate from OpenWindow matters because MainWindowTest and BaleWindowTest drive dialogs through RunDialog with a timer, not the runner. That RunDialog, along with Data, Cli, CliJson, CliDisplacement and Choose, should move into the fixture too. I have to pick one behaviour for the sink reset and for the accepted exit codes. Accepting 0 and 3 without a warning, and resetting the sink after init, is probably the kinder choice. I should check that no editor test asserts on startup messages.

The qWaitForWindowActive check stays in this test's init after OpenWindow, because QVERIFY has to return from the test slot itself. The fixture's runner should also record opened_ for the dialogs test, and that is harmless for the others. base_ and the editor-specific accessors such as Displacement, Editor and Views stay in this class. The includes for memory and startup/Initialize.h are no longer needed here and WindowFixture.h replaces them. The build needs the new header and source in the UI test target.

A behaviour change would show up in the existing tests rather than in new ones. The editor tests should still pass with the same displacements compared against the CLI, the same dialog handling by object name, and no leaks across init and cleanup cycles.